When a host calls script functions several times with the same scriptcontext, the return value left over from an earlier call stays in the context. The next call's body then stops after its first statement, and a function that returns nothing hands back the stale value. Each call on a reused context should run its whole body and return only its own result.

In codeManager::executeFunction, the code sets the script base path, opens a budgetScope, runs fn->body->exec(context, result) and then reads the return parameter through parameterAddress(scriptcontext::returnparam()). Nothing clears that parameter beforehand. Probably statement execution stops once the return parameter exists, so a value left by an earlier call ends the next body after one statement. I clear the parameter with deleteParameter just before the budgetScope and exec. That way the stale value is gone before the body runs. Clearing it after each call would also work, but it would depend on every exit path, and a host that hands in a context already carrying the value would still hit the bug.

The test reuses one context for five calls. Each call to a seq function that counts and returns its argument must return that argument and raise testlib::executions by exactly one, which shows the body ran to its end. A final call to a function with no return must give an empty string and leave no return parameter behind.